When a drop onto the toolbar is refused, the program often still tells the drag source that the drop was taken. This happens when Customize is open, when a path is too long for its field, when a menu or the single-button strip is full, and when the only dropped file has a name that is not text. The source may then count the data as copied. Such drops should be answered as refused, while the explaining box still appears and no file changes. A web link dropped on a full menu should be refused before the Web Link dialog asks anything.

Separately, where a drop between two single buttons or just past the last one lands, and which button the tip names, should hold even when the drag did not come from the neighbouring button.

Today a drop is answered before the program works out whether it can be carried out. Some refusals only surface later, as a box shown while the write is attempted. The test for refused drops reflects this. The "main menu" case expects a refusal, but "Customize open" and "path too long for its field" expect the drop to be answered as accepted, because "a box tells the refusal". A source doing a move could then delete what it dragged. The full-menu test only calls drop and never looks at the answer. The non-text-name test expects acceptance even when the bad file was dropped alone.

The cure is to decide refusals while the drop arrives, not when writing. I want a read-only check, dropRefusal, that takes the drag's data and the target menu file and returns the box's text, or an empty string. It counts one entry per file, or one for a web link, and nothing otherwise. It refuses paths that fail pathsFit with Korvane2::PathTooLongMessage. It compares the count with the room left. For a menu file that is Korvane2::MenuRoom of its record count, refused with FullMenuMessage. With no menu file it is the single-button strip's room, refused with kv::menuFileLimitMessage. The drop handler can show that box and answer with a refusal. The writer keeps its own checks, since files may change between the answer and the write.

I could instead answer every drop after the write completes, but writes and dialogs such as Web Link happen after settling, so the source would wait on modal UI. A pre-check that only reads keeps the answer prompt. A refused link then never opens the Web Link dialog, which is what the full-menu case wants: links stays empty.

Edge cases come next. Data that no item can hold, such as a bare image/png, adds nothing. The check returns empty, and the existing zone-timer path with tag MSG2 and DropPending still handles it. That drop must also be answered as refused, so it joins the table, and the table's data becomes a shared pointer per case. Customize open has to refuse on the single-button strip too, not just on menu buttons. The strip limit has its own test. With 999 buttons present, files and a link, in front of button 1 or after the last, each twice, must each show "The toolbar holds at most 999 single buttons: no more can be added." and be refused. No .btn file may change. Running each case twice catches state left over from the first refusal. A lone file whose name is not text should be refused on both strips, and still be named.

The single-button strip's position logic also needs firming up. Between two buttons, the target is the button hovered last when that is one of the two. When the last hover was elsewhere, or there was none, I want the drop in front of the later of the two. That is probably not the current result, since the old test only checked the tip when something had been hovered. The pixel just right of the last button's band should append after the last button, with the tip naming none, even when coming from that button. Every case now states the button the tip names, and the test asserts it unconditionally.

The tests should check four things. Every refused drop answers with accepted false. The tag and DropPending agree, meaning a pending drop exists exactly when a tag box is due. The menu files and the .btn files, both their list and their contents, are byte-identical afterwards. In the full-menu test, the existing cases should assert the refusal answer instead of calling drop.